The machine list gives no sign of which machines are running or paused. There is also no context menu for starting, stopping, forcing off or viewing a machine's details. The window should read each machine's state when it opens, after commands and on return, and show that state in the list. The start-error tests must keep passing once those state reads exist. A successful start should still make no request for error text. The way these tests read a report window should be reusable, because a machine's details window is read the same way.

Today `startSucceeds` requires the back end's call log after clicking start (button 1044) to be exactly one `StartEmulator` call. Its purpose is to show that a successful start never asks for error text. The file also has its own `ReportSeen` struct and `ReadNextReport` helper in its anonymous namespace. The helper reads text field 1063 of the next modal, presses Enter, which must not close it, and then presses Escape. That is why the file includes `ModalDriver.h`, `QPlainTextEdit` and `QScrollBar`.

The window is about to read machine states with `GetEmulatorState`, including after commands. Once it does, a successful start logs those reads after `StartEmulator`, and the exact comparison fails even though nothing is wrong. The new context-menu tests also need to read a details window, which uses the same field 1063 and the same Enter/Escape behaviour. A second private copy of the helper would drift from this one. So the struct and `ReadNextReport` move into the shared `VmTestUtil` header and source unchanged. This file drops its copy, along with the includes only the copy needed. I also drop `DialogBuilder.h` and `EmulatorErrDlg.h`, but I still need to check that nothing else in the file uses them or `OnNextModal` directly.

For `startSucceeds` I could compare against `StartEmulator` followed by the expected number of state reads. That would tie this test to how many rows exist and when reads happen, which is the menu tests' job. Instead I copy the call names and remove every `GetEmulatorState` with `std::erase`, which needs C++20. Then I compare what remains to exactly `StartEmulator`. This still catches any error-text request or stray call. It also tolerates any number of state reads, including none, so it holds whichever variant of the back end is loaded. A comment says why the reads are filtered out.

The other checks in this test stay as they are. The argument passed to `StartEmulator` must be `vm1`, and the window must stay visible and not minimised. The failure-report tests keep calling `ReadNextReport` through the shared header. They should still show the report's title and text in a read-only, wrapping field without buttons, closed by Escape but not by Enter.